The mascot animation window reads its settings through its own small helpers around the global ini object. Those helpers repeat each key name as a string literal and repeat each default value at every call site: "mirror-flip", "force-window-mask", "paint-hot-spot", "margins", "min-anim-move" and "pos" in the "animation" section. Other parts of the application are moving to a shared, declared set of settings. The animation should use that same source, so that each key and its default are declared once and cannot drift apart between readers. Behaviour should not change.

Today the animation code keeps a private section string, "animation", and three wrappers in an anonymous namespace: settingString, settingBool and settingInt. Each wrapper falls back to the passed default when conf0 is null. Call sites pass key names and defaults inline: mirror-flip false, force-window-mask false, paint-hot-spot false, margins "-128 -10 -40 -128", and min-anim-move 2. The saved position is handled directly through conf0. hasVariable decides whether "pos" exists, getPoint reads it, and mouseReleaseEvent either forwards it through host()->forceSetting with the section and "pos" or writes it to conf0.

The trouble is that the same key and default live in several places. Other readers, such as the application code that reads "animation"/"transparent" and "opacity", would have to agree with these literals by hand. The application files are already switching to typed Settings keys like Settings::panelVisible and Settings::playerAutoSetMusicPlayer. This file should follow the same pattern. I include settings.h instead of inifile.h and delete the local helpers and the section constant.

Each read becomes a get() on a declared key: animationMirrorFlip, animationForceWindowMask, animationPaintHotSpot, animationMargins and animationMinAnimMove. For the position I need the key to tell me whether a value is stored, not only what its value is. The old code only replaced the computed bottom-right default when "pos" existed and the saved point was non-null. So I use animationPos.isStored() and then get(), and keep the isNull check exactly as it is. A stored (0,0) still means "use the default corner".

When saving, forceSetting on the host still wants a section and a name. Rather than retype "animation" and "pos", I take them from animationPos.section() and animationPos.name(), so the host path and the direct path cannot disagree. The direct path loses its conf0 null check and calls animationPos.set(pos()). That relies on the Settings layer handling a missing configuration. I should confirm that set and get behave sensibly without conf0, since the old helpers explicitly returned defaults in that case. The defaults declared in settings.h must match the old inline ones exactly: false for the three booleans, the margin string above, and 2 for the move threshold. If any differs, behaviour shifts silently.

I considered keeping the local wrappers and only pointing them at the shared key names. That would still leave defaults at the call sites and keep the duplication this work is meant to remove. Reading the keys directly is shorter and matches the other files. Verifying the margin string is still split on whitespace is unchanged logic. Only its source moves.

What else: settings.h must declare all six animation keys with the right section, names and types; animationPos must be a QPoint key. The "transparent" and "opacity" animation reads in the application code probably move to the same set. For tests, I would check several things. Each getter returns the old default when nothing is stored. isStored is false on a fresh configuration and true after set. A stored null position still yields the bottom-right placement. Dragging and releasing writes the position under section "animation", name "pos" through both the host and the direct path. The margins default still parses into the four expected integers.